A large part of the main window's menus does nothing when clicked. Preferences in the Edit menu, the help entries such as how to find or fix conflicts, the web links, the mail-support command, the about and info entries, the picture label's clicks, and the whole debug submenu all have empty handlers. Users pick them and nothing happens. Every one of these commands should do its job. Preferences should open, the help texts should show in the shared text viewer, the links should open their addresses, and the debug tools should run. The windows they open should sit over the main window.

Right now MainForm has a long row of one-line empty handlers. These include prefs_Click, the help items (findconflicts, howdoifixconflicts, useorphandetector, getdev, restorefilefrombackup, whatsthis), the links (vrnhnewslinkage, gildfernweb, vrnhforums, myhp, newslink, devlink), mailvrnh, and tainfobutton and abbot. The debug group (corruptfiles, changetempdir, refresh, the view-ids items, cleardebug, testmilbug, debugmode) is empty as well, and so are Label1_Click and Label1_DblClick. The menu actions are wired to them, so clicks land nowhere. Image2_DblClick forwards to Label1_DblClick, so the picture's double-click is dead too.

I don't want to grow this already long file with all of them. I'll take the stubs out here and implement them in their own source files: one for the launchers, help texts, links and game-folder change, and one for the debug submenu. I'll leave a comment where the stubs were that says where they now live, next to the existing note about Reports.cpp. Image2_DblClick stays here and keeps calling Label1_DblClick, so that handler must be defined in one of the new files, or the link fails. Several of the windows these commands open should appear over the main window. Rather than repeat the geometry code in each file, I'll add one free function, declared in the main window's header. It takes the main window's frameGeometry, moves the child's frame rectangle so its centre matches, and moves the child there. It returns early when MainForm::isLoaded() is false, since tests and early startup may open windows with no main form.

The tests should pin a few things down. Preferences shows modally with its own status line and restores the previous status text afterwards. Each help item puts the right text in the GenericForm viewer and plays button.wav. Each link opens its exact address and follows its own sound rule when the form is visible and when it is hidden. Mail asks the FAQ question first. The corrupt-archive scan lists only the archive that fails to open.